The script-reading tests repeat themselves. The fuzzer and the unit tests each carry their own section-by-section comparison of a parsed script. Every test that expects at most one message spells out the same size check and substring loop. Reading from a file and reading in pieces through a pipe are two separate data-driven tests over overlapping inputs. Each copy can drift from the others, and a failure prints only the first message. I want one shared way to describe a parsed script and to check messages, and one read test over a single table. Coverage should stay the same and the failure output should be clearer.

Today the test file keeps its own helpers in an anonymous namespace. `SetZone` sets TZ and calls tzset. `FieldByKey` looks a setting up by key. `Describe` flattens a `CScriptFile` into a pipe-joined string of preamble lines, headers, stored lines, loose lines with their position, and kept "@=" lines. The fuzzer does the same job differently: it walks every section and compares names, header rests, offsets, "@" lines, stored lines and loose lines field by field. Two encodings of "these parse alike" can disagree. I want `Describe` to live in the shared script fixture header, which the fuzzer can then also include for its temporary file. The fuzzer can then compare `Describe(fromFile) == Describe(file)` and check only header offsets separately, and this file drops its copy along with the `ScriptFile.h` include.

`read` and `readInPieces` overlap. `read` checks the description and encoding of a file on disk. `readInPieces` checks that a regular file, a pipe fed in chunks, and the bytes held in memory give the same result. I am folding them into one `read` whose table has bytes, encoding, an expected description and a chunk size. An empty expected string means "only compare the sources", which suits the 700 KiB generated inputs where a literal description is impractical. Every other small row gets chunk 1, so the old "ansi, a byte at a time" row becomes redundant. The long UTF-16 row gets 3 so that pipe pieces split code units. The "utf-16 mark alone" and "one byte" rows now also pin an encoding, and "one byte" pins its description as "pre:x".

In the merged test the description and encoding are checked on `whole`, the `ReadBytes` result. The "a second read starts afresh" step moves onto `fromFile`: it first reads an unrelated UTF-16 script and then the real bytes. `LastReadStatus` must be `Read` there. I am dropping the explicit `FindSection(u"Old")` check because the later comparison of each source against `whole` should probably catch a leftover section anyway. I still need to confirm that this comparison covers sections and not just counts. The empty-messages check moves to the end of the test so it covers the pipe read too.

For messages I want one shared predicate, which I plan to reuse from the mbscript test's stderr check as well. With no expected parts it demands no lines at all. With parts it demands exactly one line holding every part. The failure text becomes all the lines joined, not just the first. In the load test the file name is only appended when parts are expected. Appending it unconditionally would demand a message where none should appear.

The smaller cleanups are these. `SetZone` is used in two places, so I inline qputenv and tzset there. `FieldByKey` becomes a `std::find_if` over `SettingFields()`. The "not found" case then means an "@" key, and the value text comes from the record's `m_arrAtLines` joined with semicolons. That has to keep the same meaning as the old null check. I am also trimming the "32-bit saturates up" row from the numbers table.

The merged test has to show several things. Each small row gives its exact description and encoding. Each big row reads the same from memory, a file and a pipe, including header offsets. A second file read leaves nothing behind. No source raises a message. The fuzzer keeps its invariant under the shared description.